When a link control is added with a style or flags value, the control's font gets underlined only if bit 0 is set. A value of 30, with only event bits, leaves the link without an underline. Any style or flags value given should underline the control. UNDERLINE should still reflect bit 0 alone.

Today, in AddItem, when styleOrFlags is present I split it: UNDERLINE takes bit 0 and USEEVENT takes the value shifted right by one. The font's PropFontStyle gets FontUnderline ORed in only when UNDERLINE is nonzero. So a caller passing only event bits, such as 30, gets event handling with no visible underline. The wanted behaviour ties the underline to the presence of styleOrFlags, not to bit 0. I could add a condition on USEEVENT as well. But any value given, even 0, should underline, so the simplest form is to set the font style unconditionally inside the styleOrFlags branch.

UNDERLINE and USEEVENT keep their current decoding, and the nullopt case still leaves the font untouched. I'll update the comment to say this. The test table in AddItemSetsUpTheControl needs its 30 case to expect underlined true, while its stored UNDERLINE stays 0 and its event stays 15.